The substitute Excel that add-ins call back into misbehaves on inputs real Excel would refuse. Coercing a reference to a very large or reversed area tries to build the whole array, can overflow its size arithmetic and can exhaust memory. Coercing a number that does not fit a 32-bit integer to an integer type is undefined. Under the Excel 97 layout, a call-back can hand back an answer that layout cannot describe. In each case the call-back should fail the way Excel's does, so add-ins under test see realistic behaviour instead of crashes or garbage.

Today `SubstituteExcel::Resolve` returns a `Value`. A single-cell area gives that cell, and any other single area is walked row by row into a `Value::Array`. The row and column counts are computed in `int` and never checked. A reversed area gives a count below one, a sheet-sized area gives a product that can overflow, and an area that fits in `int` can still mean billions of cell reads and pushes. `Coerce` resolves any `Ref` or `SRef` through this with no way to report failure. The integer branch then runs `static_cast<int>(d)` on any double, which is undefined for values outside `int` and for NaN. `DispatchIn` passes whatever `Answer` produces to `ToCell`, even when the caller uses the old `xloper` layout.

I'm changing `Resolve` to report success as a `bool` and write its result into an out parameter. It already returns a `Value`, so an error value is the other obvious route. But an error value would look like a legitimate #VALUE! cell to the add-in, whereas Excel itself fails the call. So `Coerce` returns `xlretFailed` when resolution fails. The existing cases stay as they are: more than one area still yields #VALUE!, and a single cell is still returned directly.

For larger areas I'll compute rows and columns in `long long`. I refuse anything with fewer than one row or column, or with more cells than `kMaxReferenceCells`. That cap is probably meant to match what the workbook side refuses in its own area check, so I should look at `CheckArea` and keep the two aligned. Once the size is known to be bounded, I can reserve the vector and narrow the counts to `int` for `Value::Array`.

For `xltypeInt` I'll check that `d >= -2147483648.0 && d <= 2147483647.0`. I'll write it as a negated conjunction so that NaN fails as well, and return `xlretFailed` otherwise. The `xltypeNum` path is untouched. In `DispatchIn`, when `Cell` is `xloper`, a successful answer that `FitsExcel97` rejects becomes `xlretFailed` before anything is written to the result.

Tests should cover these cases:
- A reference coerced to a value over the cap fails, and a reversed area fails.
- A small multi-cell area still resolves to the right array, and a single cell still resolves to its value.
- Coercing 2147483647 to an integer succeeds, while 2147483648, -2147483649 and NaN fail.
- An Excel 97 call-back whose answer is too large for that layout returns `xlretFailed`, and the same answer succeeds through `xloper12`.